When the reader's data is downloaded, a reading can be ambiguous. It may be a task card saved under the other form of its tag (15 digits against the 10 hexadecimal digits a reader without ISO gives), or it may be a new animal from the same tag batch. Today such a reading is silently resolved one way. The user should be asked once per tag which it is. An answer of "card" should be remembered in the database so the question is not asked again. Without a way to ask, the reading should be set aside with a notice.

Right now MontarGradesBaixa looks up each line's tag with cartoes.buscar. A card is also found through its hexadecimal form. Before, TabelaCartoes kept a single preferred tag per form, either the hexadecimal form itself or the lower number. So a reading whose tag only matches a card through the other form is either taken as that card or as an animal, and the user has no say. Since the table now learns the file's lines (conhecerLeituras) and can report a duvida, the place to resolve the doubt is the grid build. I don't want to hard-code a rule in the table, because only the user knows whether a card or a new animal was read.

I will add an optional PerguntaCartaoOuAnimal callback to MontarGradesBaixa and cache the answers per tag so each tag is asked once. The doubt is only raised when buscar found nothing and the line is whole. If the answer is the card, the TAR row shows the card's own tag, not the tag that was read, and the pair of tag and card id is collected in MontagemGrades::leiturasDeCartao. With no callback, the line goes into recusadas with its own notice and is skipped along with its following cards. That keeps the default signature harmless for the existing callers.

Persisting is a separate step, GuardarLeiturasDeCartao. It copies the card row under the read tag inside one transaction, so either all answers are kept or none. The review window supplies a QMessageBox callback and saves the answers before PreencherSanitarios. Tests should check that two lines with the same doubtful tag trigger a single question, that the displayed tag is correct for a card answer, that an animal answer leaves the tag out of leiturasDeCartao, the refusal without a callback, and the rollback when one insert fails.